The MPRIS server test no longer builds once the shared MPRIS test support drops its namespace: it still calls the application helper by its namespaced name. The test is also longer than it needs to be. It converts every dbus-send argument from std::string to QString by hand, sets up the command callbacks and the playing track one field at a time, and checks the three counters in separate assertions. It should build against the reworked support and read compactly, in line with the other tests being tidied. Its coverage and assertions must stay the same.

Right now Send builds a QStringList that starts with the fixed arguments: --session, --print-reply, the mixorel destination and the /org/mpris/MediaPlayer2 path. It then loops over a std::vector<std::string> and converts each caller argument with QString::fromStdString. Get and Call take std::string and pass it on. The conversion only exists because of the parameter type. Every caller passes string literals, plus the "string:" or "org.mpris.MediaPlayer2.Player." prefix added to a property or method name. Those values could be QStrings from the start.

So I'll make Send take a QStringList and Get and Call take a QString. Send can then pass the fixed prefix list joined with the caller's list straight to client.start. The concatenation still works: a char literal plus a QString gives a QString, and a braced list of such values builds a QStringList. The wait loop stays the same. It spins waitForFinished(10) and processEvents so this process keeps answering on the bus while dbus-send talks to it. Dropping that loop would deadlock the test. The output is still returned as std::string, so the find checks on the reply text stay unchanged.

The forced part is the support header. It now defines WaitFor and MakeApp inline at namespace scope, with no MprisTestSupport namespace and no SelfPath or ServePlayer declarations there. MprisTestSupport::MakeApp therefore no longer exists, and the call becomes plain MakeApp(), as in the logind shutdown test. I still need to check that nothing else in these tests uses the old namespace or the removed declarations.

For the server setup, a designated initializer for CMprisServer::Commands replaces the named local and its seven assignments. Designators have to follow the declaration order. As far as I can tell that order is read, next, stop, pause, play, setVolume, raise, quit, trackStarted. Raise and quit don't matter to this test, so I'll spell them out as empty rather than skip them. That makes it clear they are deliberately left unset. I need to confirm the member order in the Commands struct before relying on it. The same reason moves started up into the counter declaration, since the lambda captures it.

The playing track can become one aggregate assignment. It must give the same values as before: kPlaying, "Song", "Band", an empty album, "/music/a song.mp3", 180000000 µs, track 1, and bCanGoNext true. There is a positional zero between the length and the track number. Positional fields are easy to misread, so a short comment naming what the values mean is worth adding. The risk is silently shifting a field. I'll check this against the CNowPlaying member order too. A wrong order would probably still compile and then fail the metadata checks in confusing ways. Any field the old code didn't set must be set to what it defaulted to.

The three counter checks after Next, Pause and Stop can become one tuple comparison, matching how the wave-out and link tests now group related values. This costs a little: a failure prints both tuples instead of naming one counter, but the values still show which one is off. The test should keep pinning down exactly what it did before. PlaybackStatus reads "Stopped" at first. PlayPause with nothing playing calls play once. Two Refresh calls on one song fire trackStarted once. Next, Pause and Stop each land once. Setting Volume over the properties interface passes 0.5 to setVolume. The PropertiesChanged monitor checks stay in place.